Start-up of the program is slower than it should be. The filter dialog is built up front with all six of its pages even though it is not on screen at start, and every font face loaded costs fresh system pages. The program should come up faster. When the filter dialog is first needed, it must still carry the filter settings restored from the saved configuration.

Today ApplicationWindows constructs TfrmSelect as a plain member right after m_main and hands it over with SetFilterDialog. Its six pages are a noticeable share of start-up, roughly a tenth, yet the dialog is only needed for an advanced request or a settings save. I'll keep m_select as a unique_ptr that starts empty. The main window gets a factory lambda that builds the dialog on first use through FilterDialog(). The catch is RestoreSettings: restore steps aimed at dialog controls arrive before the dialog exists. So the main window has to queue those steps and replay them in SetFilterDialog. The cancel icon the favorites button borrowed from the dialog also has to come from a shared helper, since the dialog may not exist yet. A test should build ApplicationWindows itself and check that the dialog is absent after show. It should then trigger a simple request, which saves settings. After that, the saved file must be unchanged and the checks, combo picks, text and spin values must sit in the late dialog, with dependent controls enabled.

Separately, each loaded font face copies and frees a large bitmap-size table. Above glibc's mmap threshold, each copy gets fresh pages from the system. I'll raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB at the top of RunProgram, before Qt starts, so those blocks are reused from the heap. This needs malloc.h, which ties this file to glibc.